When a GIF cannot be read, the error reaches users only as a raw English message. A file that merely ends too early, or is too short for its stated picture size, should be reported as truncated, not as generic damage. Other decoders are moving to the same classification, so the UI can show a localized reason.

In the GIF decoder, every failure it raises itself goes through DecodeError with only a name and a message. That means it falls into the default Damaged kind, and the UI's reason lookup shows the generic damaged text. Two of these cases are really truncation. GifError turns D_GIF_ERR_READ_FAILED into "GIF data ends too early". CheckScreenSize refuses a screen whose width times height exceeds the source size times g_nMaxPixelsPerCompressedByte. I am tagging both with EReason::Truncated, matching what the BMP decoder does for its own too-short checks. Other giflib codes stay Damaged, because their text comes from GifErrorString and they don't map cleanly to a single kind. Read errors from the source still pass through unchanged, and CheckPictureSize already supplies NoPixels or TooLarge.

The English messages stay exactly as they are, so logs and any fallback display are unaffected. A test should feed a GIF that is cut off mid-stream. It should also feed a tiny file whose header claims a large screen. In both cases the returned status's Reason kind should be Truncated, the file name should be carried along, and the message text should be unchanged.